The head-loss fast path is moving from eight passes in flight to sixteen. Once that happens, the lane count can no longer be shared by both solvers. The stream-function fast path must keep running eight passes in one vector and must still match the plain stream solver bit for bit: the same grid, the same pass count and the same end state. Its lane count should be stated on its own, so that widening the head-loss path does not silently change how the stream-function wave is laid out or how its groups are counted.

Today TStreamWave takes every lane count from SolverLanes. That covers the scratch arrays `beside` and `below` in RunGroup, the element index `SolverLanes - 1 - j` that maps lane j to a vector element, the pad offset in Walk, and the bit read-back of `changed`. SolveStreamFunctionFast calls RunToFirstQuietPass, and that function also groups by SolverLanes. SolverLanes now means only the width of one vector. The head-loss path gets HeadLanes = 16, and the stream path gets StreamLanes = 8. RunToFirstQuietPass becomes a template on its lane count, so the stream call has to pass StreamLanes explicitly.

I considered leaving the stream code on SolverLanes, since both values are 8. That would tie the stream wave's layout to the vector width by accident. I'd rather every lane-count use here name StreamLanes: the arrays, the element mapping, the Pad computed from TPlanes::RowPad and the result bits. Then the meaning is explicit, and changing one constant keeps things consistent. The stream path still works on a single V, so StreamLanes must stay at or below the vector width. It should probably stay equal to it, because `changed[...]` indexes V elements directly.

The generic runner now derives GroupsPerCheckpoint as 128 / Lanes. For the stream path that gives 16, as before. AllLanes for 8 is 0xFF, also unchanged, so the checkpoint and replay behaviour should not move. A test should pin down that the fast stream solver's grid and StreamPasses still equal the plain solver's. It should cover a run whose first quiet pass falls mid-group, and one long enough to replay from a checkpoint.